Outputs can now be placed in link groups, but the group has no effect on the sound controls. Changing the trim, delay, mute or phase of one output moves only its left/right link partner (and its bridge partner for mute and phase), never the other members of its group. Grouped outputs, including bridged pairs inside a group, should follow each other just as a linked pair does. Where the model links levels with a delta, each keeps its own offset. On models that link subwoofer levels, the other sub output should follow a sub's trim. Without this, a group is only a label.

Today PropagateTrim looks up LinkPartner(channel) and returns early unless there is a partner and mLINK_LR_CH_VOL is set. It then moves that one channel, either to the new gain or by the same change when mLINK_CH_VOL_WITH_DELTA is set, clamps to kTrimMinTenths..kTrimMaxTenths in tenths, and shows and sends it. PropagateDelay has the same shape under mLINK_LR_CH_DELAY and mLINK_CH_DELAY_WITH_DELTA, quantising through DelayUnit() and clamping to 0..mMAX_DELAY_MS. ApplyMute and ApplyPhase act on the channel plus its bridge partner, and phase skips the partner under mNO_BRIDGE_PHASE. Nothing in any of these consults link groups. That is why grouping an output changes nothing about how its controls behave.

For trim and delay I want one small "follow" lambda that carries the per-target logic the old code applied to the partner. I then call it for the partner, when the pair flag allows, and for each member returned by LinkGroupMembers(channel, false), when the group flag allows. For trim that flag is mHAS_LINK_SEL_CH_BUTTON and for delay it is mLINK_SEL_CH_DELAY. I could copy the old partner block into a loop instead, but a partner that is also in the group would then be moved twice. In delta mode that applies the change twice. So the lambda keeps a done list seeded with the source channel, skips anything already handled or not IsOutput, and the group loop skips the partner explicitly too. I compute the new value and the change once, up front, so every follower sees the same step and not a value already altered by an earlier follower.

Bridged pairs need care. For trim, a group member whose pair is bridged also pulls member ^ 1 along, because the two halves of a bridge should never drift apart. For mute and phase I need the same member set, so I am adding a const helper, GroupFollowers(channel, links). It returns the group members except the link partner, each with its bridge partner when bridged, or nothing when links is false. ApplyMute passes mLinkMute and ApplyPhase passes mLinkPhase. They merge the result into their target list without duplicates, and their existing loop already skips non-outputs. Delay followers do not drag bridge partners. I leave that as is, since the delay path never handled bridges for the partner either.

Sub linking is a separate rule. When mLINK_SUB_CH_VOL is set and the edited output's type in mProfile.outputs is 22 or 23, every output of the other of those two types gets the same gain copied directly, and is shown and sent. This runs regardless of the pair and group flags.

One visible side effect is in PropagateDelay. The early return used to skip ShowSpeakerPositions when there was no linked partner. Now it always runs at the end, which is harmless and keeps the positions current after the source channel's own delay change. The header needs the GroupFollowers declaration. The UI routes for joining groups and for the delay-link menu are being added elsewhere.

Tests should pin down several cases. A trim change on a grouped output moves every other member, by the same delta when mLINK_CH_VOL_WITH_DELTA is set and to the absolute value otherwise. A member at the trim limit clamps. A partner that is also a group member moves exactly once. A bridged member brings its partner for trim, mute and phase but not for delay. Mute and phase stay local when mLinkMute or mLinkPhase is off. Delay group following happens only under mLINK_SEL_CH_DELAY. A type-22 output's trim reaches the type-23 outputs when sub linking is on.